When brelo-record is paused, or stopped after being paused, it prints only "Paused." and gives no time for where the recording was cut. A script therefore cannot check the file's length against the real stretch ends. Only the signal's late arrival is visible. The recorder should say when each stretch ended, as it already says when each one started.

Today RecordingEngine stores the cut instant in m_pausedAtUs. In pauseRecording that is the requested time if it is positive and not in the future, otherwise the current time. In ButtonStopClick it is set at STOP only when the phase is Recording and there are stretches, which is the joined-recording case. Nothing outside the engine learns this value. stretchStarted already carries the first-frame time, so the fix is a matching stretchEnded(stretch, endUs) signal. I emit it after enter() so that a listener sees the new phase, Paused or Stopping. The command-line tool then tells the pause case from the stop case by checking phase() for Stopping. STOP emits only when it actually cut a stretch. A recording that was never paused ends where its encoder stops, so no instant is claimed for it.

The tool's existing "Paused." line becomes "Paused (recorded until …).", using the instant it remembered from stretchEnded. A STOP that cut a stretch prints "Stopping (recorded until …).". The pause-signal test must match the "Paused" prefix. The encoder test should parse both the first-frame and the cut stamps. It can then require the file duration to match the sum of the stretches the recorder reported, not a fixed tolerance.